Building the loader end-to-end tests with g++ 12 at -O3 produces spurious -Wrestrict/overflow warnings. In the test loops that join file names and addresses, these come from expressions that prepend a separator or literal to a temporary string. With warnings treated strictly, or just with noisy logs, this gets in the way. The tests should build cleanly under that compiler and keep exactly the same behaviour.

In FilesSharingASectorAreAllIntact and OverlappingFilesAreRefusedBeforeTheBoard, each loop iteration builds the comma- or space-joined names and addrs lists. It appends expressions like `sep + file(...)` and `(i == 0 ? "" : ",") + fmt::format(...)`, and builds file names with `"f" + std::to_string(i) + ".bin"`. Each of these concatenates a string onto a temporary std::string. g++ 12 at -O3 misreads that pattern as an overlapping copy and warns under -Wrestrict. The same fix is being applied elsewhere in the project, in the atomic file writer and the log rotation. So I'll follow that convention: append the separator first, then append the piece, with no rvalue concatenation. For the generated file names, fmt::format("f{}.bin", i) and fmt::format("o{}.bin", i) avoid the `literal + to_string` chain altogether and read better. In the second test I hoist the ternary into a `const char* sep`, so it is computed once and used for both lists.

Nothing semantic should move. The separator is still empty for the first entry. The first test still uses "," or " " depending on by_option, and the second still uses ",". The address formats stay {:08x} and {:x}. The strings passed to --file= and --addr= must be byte-identical to before. The existing assertions on loader results already check that, so no new test is needed. The check is a clean -O3 build under g++ 12 with the tests still passing.